When several boards are flashed in one --json run, each board's record has to be read on its own, without the surrounding lines. The tests for that case do not yet check this. Each per-board record should carry the firmware file's path and sha256, the run id shared with the final result line, and the machine's host name. That way records gathered from many stations and runs can still be told apart and traced back to their source.

The ManyBoards test currently sorts the three per-board records by port and checks each one's port, serial, path and page counts. Only after that loop does it parse the trailing result line and check exit_code and passed. Nothing checks that a record names its firmware, its run or its station, so a record pulled out of the stream could not be traced back. I want every record to say which hex it came from (file.path and file.sha256 against Sha256Sum(hex)), which run (the same "run" value as the result line), and which host (HostName()). The helper probably reads the kernel's hostname so the expectation does not depend on the program's own lookup.

To compare run ids I need the result line before the loop. So I parse JsonLines(run.Out).back() once, earlier, and reuse it for the existing result checks afterwards. The single-device test gets a matching check: every line shares the run and host, and a second invocation gets a different run id. JsonLines now also validates records against a schema, which likely has to be updated to allow the new fields.